Writing a letter out as text, letter file, QRP or PDF from the command line should not need the letter window, or any widget, to be built. Today, working out how a box wraps its lines depends on the window's memo control. The batch path needs the same line breaking and box sizes without a window, and the results must match exactly what the window shows.

TMemo currently gets its shown lines from displayLines, textLines and wrapParagraph in the letter layer's BoxLines. It works out its format width itself as the width less two edges, two margins and the scroll bar width if there is one, all from kEdge, kMargin and kScrollBarWidth in its header. A windowless path that needs to wrap Absender, Anschrift and Mitteilung at the memo's width would have to build a TMemo, or it would have to copy that arithmetic and let the two drift apart. So I am moving BoxLines into the output layer under zt::output. The edge, margin and scroll bar sizes and the format width calculation go into a shared LetterBoxes header. TMemo's constants become aliases of those values, and FormatWidth calls output::BoxFormatWidth(width(), scrollBar_). Keeping the constants on TMemo avoids touching the code that uses them.

The BoxLines tests need their include and using declarations moved to output. I also add a fast path to wrapParagraph that returns the whole paragraph when it is non-empty, valid UTF-8 and fits the width. Tests should check that this fast path gives the same pieces as the per-character path, and that BoxFormatWidth still clamps at zero.